An ordered search that answers from rows already held in memory builds one small heap-allocated vector per record for its first records. This costs an allocation per record on a path meant to be fast. The first records should be kept with far less allocation, and cursor behaviour must stay the same.

In VDatabase::orderedSearch, when rows is present and prefix is not empty, I prefetch the prefix and then fill firstRows as a vector of vectors. It is resized to prefix->size(), and each record goes through rows->appendRow into its own inner vector. If any appendRow fails, the whole thing is cleared and I stop. Every record is a separate allocation, and VCursor's cache_ copies that layout. Because VCursor now takes its first records as one flat std::vector<QVariant>, with columnCount values per record one after another, I can build a single flat buffer instead. I reserve prefix->size() times r.columns.size() up front and let appendRow push each record's values onto the end.

Several things have to hold for this to work. The failure path still clears everything, so a partial prefix never reaches the cursor. appendRow has to append exactly one value per column. This probably needs a look at its signature and body, since keptCount_ is worked out as kept_.size() divided by columnCount. A test should check that seek and value on the kept records give the same results as before. It should also check that going past them still builds the whole statement, and that a failing appendRow gives an empty prefix.